The orvane client keeps a process-wide table of kind names: module dictionary, record classes, constructors, and the temp, queue and callback attribute names. Today this table is an ordinary global, so its destructor runs during static teardown at process exit. By then the Python interpreter may already be finalized, and releasing the Python-side entries it holds can misbehave or crash on shutdown. The table should stay alive for the life of the process and never be torn down, while every current use of the names works as before. The pelquin client and the other shared tables need the same treatment.

Right now `names` is a plain `KindNames` at namespace scope. `make_names` fills it when the module loads through `make_kind_names(names, m, kf::kKinds, "")`. After that, `PackageRecords`, `complete_reply`, `hold_reply` and `dispatch_push` read `module_dict`, `record`, `constructors`, `temp`, `queue` and `callback` from it on every package. Being a normal static, it also gets destroyed after `main` returns. Its members are probably Python handles or objects, so that destruction can run after the interpreter has shut down. Releasing references at that point is undefined ground, and the same hazard sits in the pelquin `names` and the trade client tables.

Every one of these tables lives as long as the process, and the OS reclaims the memory anyway, so I don't need ordered cleanup. I just need the destructor never to run. Wrapping the global in `sync::NoDestructor<KindNames>` does exactly that and leaves initialization where it is. I could switch to a heap-allocated pointer that is deliberately leaked, but then construction timing changes and a null check becomes possible. I could also clear the table from a Python atexit hook, but that adds ordering logic just to avoid a teardown nobody needs. The wrapper is already the project's common pattern, so I'm reusing it for consistency.

Access changes mechanically. `names.x` becomes `names->x`, and the `make_kind_names` call passes `*names`. The `extern` declaration in the header has to change to the wrapped type too, or the other translation units will disagree about the symbol. Those units, like the quote request code that reads `names->queue[row.kind]`, need the same `->` update. Templates that take a table by reference must change their parameter type to the wrapped form and dereference it inside. I still need to search for any remaining direct uses I haven't touched.

The behaviour I need to keep is that the table is constructed before `make_names` runs and stays unchanged after it. A test should import the module, exercise a reply and a push path so the names get used, then let the interpreter exit normally and check that shutdown finishes cleanly without a crash. It should also confirm that records still reach the right queue and callback by kind.